While a text field sits idle with its cursor blinking over a picture, each blink redraws the whole user interface on top of the scene, even though only the cursor's few pixels change. On large windows or slow machines this wastes GPU and CPU time while nothing is happening, which is most of the time in a modal dialog. What is wanted is that an idle blinking cursor over a picture costs about as much as redrawing the cursor itself. The window must look exactly the same, and any real change or input must still redraw everything.

Right now endUiFrame renders ImGui's draw data in full every frame. Afterwards noteUiFrameLooks digests that same draw data to notice frames that only differ by the cursor blink. The only time the picture is truly static is when a text cursor is blinking (textCursorClock is not NaN), no events have arrived since the last frame, and the content under the UI is a known scene. In that case the next frame differs from the last one only inside the cursor's rectangle. I want a small helper object, m_frameReuse, to decide that case. Its drawChangesOnly looks at the new frame next to the one it kept, and it keeps a frame whenever a cursor blinks over a picture but reuse did not happen this time. In any other situation it forgets the kept frame, so stale pixels are never reused.

The caller has to tell me whether the thing under the UI is a picture I can rely on, so endUiFrame takes a bool. RunModalLoop passes drawsScene && scene.fits(). Any other callers of endUiFrame still need checking and probably should pass false. I also compute the digest before rendering and hand it to noteUiFrameLooks. That way it sees the frame as the UI built it, before any clipping the reuse path might apply. I call drawChangesOnly before ImGui_ImplOpenGL2_RenderDrawData on the assumption that it trims the draw data to the changed rectangle. That assumption needs to be confirmed against the helper. The framebuffer size comes from DisplaySize times DisplayFramebufferScale, so a resize should make the kept frame stop matching.

Teardown matters because the kept frame probably owns GL resources. destroy calls forget when our context is current and abandon otherwise, the same way m_keptTexture is guarded. Tests should check a few things. Reuse happens only with a blinking cursor, no events and underIsPicture set. Any event or size change forces a full draw. Without reuse the frame is kept or forgotten as described. The digest compared across blinks is unchanged by clipping.